When a host releases its last references to the Norvellix control from inside an event handler, the control gets destroyed in the middle of its own timer tick. The timer and control state are then touched after they are freed, and this can crash the host. Releasing the control from within an event should be allowed. The control should finish the current tick and then go away cleanly: it should raise no further events and leave no simulator devices open.

Right now WindowTimer::handleMessage calls onTick_ directly. A small guard object clears inTick_ on the way out. If the tick fires an event and the sink calls Unadvise and drops the last reference, the control is freed, and its WindowTimer is freed with it, while onTick_ is still running. The guard then writes to inTick_, a member of an object that no longer exists. The std::function is also being executed while it is destroyed. The same thing can happen when an event is raised synchronously from G_Start, G_Stop or G_Reset: the event can release the control while comGuard still needs core_ and syncTimer.

For the method calls, the simplest fix is to hold a reference to identity() for the length of each call. The tick is different. A destructor that runs during the callback cannot be deferred from inside the timer, so the timer needs a shared alive flag. The destructor clears it. The tick runs on local copies of that flag and of the callback, and it touches inTick_ afterwards only if the flag is still true. Exceptions must not reach the window procedure, so I catch them around the tick.

The test should advise a sink that releases everything on its first call, then start the control. It should check that exactly one event arrives, that the control pointer is null, and that the simulator audit comes back clean after pumping a while longer.